The employee voucher statement window (TFormValeFic) has no test, while the voucher entry window beside it does. I want its behaviour pinned down. The start date opens 30 days back. Pressing print with no employee chosen raises no message. Choosing an employee shows their current balance. Printing a period shows the balance carried in from before the start date and the final total, both on the till roll preview and on the full page preview. The page shows the employee by code and name. Without this, a change to either print path could shift the figures unnoticed.

The test file already sets up a database, records vouchers through RecordVoucher and Make, and exercises the voucher entry window down to its roll receipt. The statement window is declared in reports/UnitValeFic.h and has two outputs, chosen through RadioGroup1: a text roll shown in TFormVisao and a page shown in report::TFormPreview. Nothing checks either one yet. I am adding a single test that walks the window the way a user would.

The data has to make the carried balance visible. I record a debit of 100,00 on 1 May and a credit of 30,00 on 20 May for employee 7, then set the start date to 10 May. That puts the debit before the period and the credit inside it. The roll should therefore read "Saldo anterior" of 100,00 and "Saldo devedor Total" of 70,00. Edit1 should already show 70,00 as soon as the employee is picked, before any date is changed. I assert the roll lines as exact padded strings, because alignment on a 38-column roll is part of what the output has to get right.

For the early press with no employee, I wrap it in a MessageRecorder and expect BitBtn2Click to return true with no message seen. That fixes the current behaviour of the empty press: it raises no message. For the two previews I use support::WhenShown hooks that copy out the content and close the window. That way the test never blocks on a modal. I also check each hook's handled flag, so a preview that never opens fails the test rather than passing silently on empty lists.

On the page I only check two things. The texts contain "7 - ANA SOUZA", and the last text is "70,00". That ties the page to the same closing balance as the roll without freezing the whole layout. The test also needs the form header included, and QPushButton, which the form's button members probably require.